The command-line test file for orvane-cli is not laid out the way the code formatter would lay it out. The fixture's database text, the disc helper, the shell command in Run, and several calls in the rename tests are wrapped by hand. Reformatting the file would then show up as noise next to unrelated work, and any formatting check would keep flagging it. I want the file brought in line with the formatter's output. Every test must keep exactly the same strings, arguments and expected results, so nothing about what the tests check changes.

The test file drives the orvane-cli binary through a shell. The fixture writes a two-line games.csv with CRLF endings into a temporary folder, plus two PS2 disc images and a stray readme. Run builds a command line that changes into the temporary directory, calls ORVANE_CLI_PATH with the given arguments, sends stderr to err.txt and reads stdin from /dev/null. The tests then check the renamed file names, the printed messages and the exit status: 0 for a good run and for --help, 2 for failed input checks, and 64 for usage errors. All of that is correct. The only problem is how the source is wrapped. Several statements break at places the formatter would not choose, so running the formatter on the file produces changes.

The cause is hand wrapping. In the fixture, the first string literal sits on the same line as WriteFile. The WriteDisc call nests its initializer list under an opening brace halfway along the line. In Run, the concatenated command string is pushed onto a continuation line after RunCommand(. In the rename tests, Run( is split from its literal, and the usage loop breaks its brace list in a different spot. The formatter prefers to keep the first argument with the call and to move whole argument groups onto the next line.

The fix is to apply the formatter's output to this file and accept it as it comes. I won't hand-tune line breaks, and I won't reorder arguments or rename locals to get nicer wrapping. Either would mix real edits into what should be a pure layout change. I also won't restructure Run to build the command in a separate variable. That might read better, but it changes the code rather than only its layout, and the same formatting pass is probably being applied to other files that change alongside this one.

The edge cases to watch are the string literals. Adjacent literals are joined by the compiler, so moving them between lines must not change their order or the spaces inside them. The database text must still be "SLPM65001;First Game;;;;;;PS2;;\r\n" followed by the second line. The shell command must still join the quoted directory, " && ", the quoted binary path, a space, the arguments and " 2>err.txt </dev/null". The formula literal in the rename test must keep its trailing space before "--list-format". The usage list must keep all nine entries in the same order, starting with the empty string and ending with "rename --language Klingon". The exit codes 2, 64 and 0 stay exactly as written.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still build and pass with the same expectations. Running the formatter again on the file should leave it untouched, which is the outcome I actually want to secure. It is probably worth checking whether other test or benchmark files touched in the same pass need the same treatment, so the tree stays consistently formatted.